The web version of the multiplication trainer speaks only Bulgarian. Window titles, labels, button captions, table headings, menu buttons and the accessible names that screen readers announce all appear exactly as they were designed, even where translations exist. A visitor should be able to ask for a language in the page address (for example "?lang=en" or "#en") and to switch language from a choice under the main window. Every open window should then show its words in that language straight away, without reopening anything. What the user has typed or what the program has written into boxes and lists must stay as it is.

Today every word the web window shows is taken raw from the form design. The window constructor passes `form.caption` to `korvanta_page_open`. `AddControl` sets `aria-label` from `design.accessibleName` for everything but labels. It shows `design.text` for labels and for table headings, and `ButtonControl`'s constructor does the same for its caption. `InputBox` and `MultiLineBox` start from `design.text`. The menu entries are added once with `korvanta_page_add_menu_entry`, with their text and function key. Nothing passes through `Tr`, so the page stays in the source language, and nothing can redo the words once they are written.

I want one path that writes a control's own words. The same code then runs at creation and again when the language changes. I'll give `Control` a `Retranslate` that sets the translated accessible name for every kind except `Label`, and shows `Tr(spec_.text)` for labels, buttons and tables. `AddControl` calls it once at the end, after the switch. The scattered `set("aria-label", …)`, the heading `Show`, the label `Show` and the button constructor's `Show` all go away, so no word is written twice. I deliberately leave what text boxes, multi-line boxes and plain lists hold out of the re-run. What they hold belongs to the program or the user, and rewriting it on a language switch would throw away typed input. They still translate their initial design text when they are built.

`WebWindow::Retranslate` overrides the window interface. It resets the page title through `korvanta_page_set_title` with `WindowCaption(form_)`, which lives with the texts and probably translates the caption. It retranslates each control and redraws the menu. For the main window only, it also tells the page the current language, so the page's language and the choice under it match. The menu drawing moves into `ShowMenu`, which both the constructor and `Retranslate` use. For that to work, the page's `korvanta_page_menu_entry` has to make the button the first time and only update its text afterwards. It also takes the entry's language code, so the entries that stand for languages are shown together as one choice rather than as separate buttons. `MenuChosen` now hands the whole `MenuEntry` to the events instead of only its command, so the receiver can tell a language choice from an ordinary command. The events interface and its users need to follow that change.

`AskedLanguage` reads the address through the page and frees the returned buffer with `std::free`. The page side must therefore allocate the string with the module's malloc, and return an empty string rather than null when no language is asked for. Otherwise building a `std::string` from the pointer goes wrong.

Other pieces move with this. page.js needs the title, language, asked-language and menu-entry functions. The header declares `Retranslate`, `ShowMenu`, `AskedLanguage` and the id of the language choice. The test driver gets a way to choose a language. Translated words run longer, so a few layout widths in the forms need widening.

A test should start in the default language, choose another language through the driver, and then check that the window title, a label, a button caption, the table headings, the menu texts and the `aria-label`s all change. It should also check that text typed into a box before the switch is still there afterwards. Opening the page with a language in the address should show that language from the start, in the main window and in any window opened later.